Byte-order decoding is written out by hand in several places. The DBF reader has its own little- and big-endian 32- and 64-bit loaders. The shapefile reader and its buffered stream build big-endian words and little-endian ints and doubles with inline shifts. The generic byte reader uses yet another loop. Each copy can drift from the others, and the fast path for doubles exists in only one of them. I want one shared set of endian loaders that every reader uses. Every value read must decode exactly as it does today.

In this file, the DBF reader keeps four file-local helpers in its anonymous namespace: ReadUInt32LE, ReadUInt32BE, ReadUInt64LE and ReadUInt64BE. The 32-bit ones assemble a value from four bytes with shifts. The 64-bit ones combine two 32-bit halves, with the low word first for little-endian and the high word first for big-endian. ReadValue uses them for the binary field kinds. The 'I' case reads little-endian for FoxPro and big-endian otherwise. 'O' reads a big-endian 64-bit value and 'Y' a little-endian currency. '@' checks both big-endian halves for zero and then bit-casts the whole 64 bits to a double. The FoxPro 'T' reads day and milliseconds as two little-endian 32-bit words, and the FoxPro double branch reads a little-endian 64-bit value.

The problem is not a wrong result here but duplication. The same arithmetic appears in the byte reader as a generic loop with an aBigEndian flag. It appears in the buffered read stream as inline shifts plus a memcpy fast path for doubles on little-endian hosts. It appears again in the shapefile's own ReadUInt32BE over a TFileStream. Four spellings of one idea invite a slip in one of them. The DBF helpers also have names that collide in spirit with the stream methods of the same name, which makes the code harder to read.

My plan is a shared header, base/ByteOrder.h, with pointer-based loaders named Load… so they are not confused with stream Read… methods. The DBF file needs LoadUInt32LE, LoadUInt32BE, LoadUInt64LE and LoadUInt64BE. The other readers also use signed and double variants. I delete the local helpers here, include the header, and switch each call site. I keep the existing static_casts to int32_t and int64_t and the std::bit_cast to double in this file. That way the sign handling and the float reinterpretation stay visible exactly where they were and do not depend on which variants the header offers. An alternative would be to route the DBF reads through TByteReader over a span of the record. But ReadValue already holds a raw pointer to the field's bytes, with sizes checked by field kind. Wrapping that in a reader adds bounds checks and state for no gain, so free functions over a pointer fit better.

The edge cases are all in byte order and width. The 64-bit big-endian load must put the first four bytes in the high word, as ReadUInt64BE did. The little-endian load must put them in the low word. The '@' zero test still looks at data and data + 4 as separate big-endian words, so a value with one zero half stays empty. I keep that as it is. Signed results come from casting the unsigned load, which gives the same two's-complement bits as before. If the header implements the double loader with memcpy on little-endian hosts, that is a matter for the header. The calls here only need correct values.

Beyond this file, TByteReader swaps its generic Read loop for a Take that returns a pointer, then applies the loaders. The buffered stream and the shapefile's ReadUInt32BE call the same functions, and the now-unused <bit> and <cstring> includes can go where nothing else needs them. I should check that the header's functions live in the same namespace, or are otherwise visible, so the unqualified calls here resolve. I should also confirm this file still needs <bit> for its own std::bit_cast calls.

Tests should pin known byte patterns for each loader. That means a 32-bit and a 64-bit value in both orders, with a high bit set so sign extension after the cast is checked. For the DBF side, the fixtures should cover FoxPro 'I', 'T' and 'B', plus dBASE 'I', 'O' and '@' fields, and decode to the same values as before. That includes the all-zero cases that return an empty value.